The bind dialog's build() method sets up the whole window in one long body: the temperament row, the tonic row, the port lists, the status lines, the buttons and the timers. It is hard to read and hard to change one part without scrolling past the rest. The file also keeps its own small helper for measuring widths in average characters, while other windows measure widths in their own ways. The window should be built in clear stages that read from top to bottom. Width sizing should match the shared theme helper, and the window should look and behave exactly as it does now.

Right now BindDialog::build() does everything in a single pass. It creates the vertical layout and a grid for the rows. Then it fills in the temperament caption, the styled temperament button and its menu, then the tonic caption and combo box with the current tonic selected. After that come the input and output port lists in a second grid, the instruction and status labels, and the button row ending in the close button. Last come a stretch, the learn poll timer and the status fade timer, and then set_texts() and show(). Widths come from a file-local chars_wide() helper that multiplies QFontMetrics::averageCharWidth() of the widget's font by a count.

The problem is size, not behaviour. The sections are only separated by blank lines, and a reader has to keep the whole function in their head. The other windows I am touching at the same time get the same treatment: the tuner settings window, the MIDI ports panel and the Tavren relay panel are all being split into stage methods. So this dialog should follow the same shape. build() stays the entry point and calls, in order, build_temperament_row, build_tonic_row, build_port_lists, build_status_lines, build_buttons, then adds the stretch and calls start_timers, then set_texts() and show().

I split along the existing blank-line boundaries rather than making one helper per widget. Each stage gets the parent widget plus whichever layout it writes into. The two row stages take the QGridLayout, the port, status and button stages take the QVBoxLayout, and start_timers takes only the widget. No new member state is needed, because the widgets are already members. Each stage writes into the same members as before. The header needs forward declarations of QGridLayout and QVBoxLayout, and private declarations of the six methods with a comment that build() calls them in order.

Ordering is the edge case that matters. The stretch used to be added after the buttons and before the timers, and the timers add no widgets. So putting layout->addStretch(1) in build() after build_buttons keeps the layout identical. set_texts() has to run after every label and button exists, which is why it stays at the end of build() and not in a stage. The status stage calls set_status({}) right after creating status_lbl_, just as it does today. The timer stage still captures this and reads status_lbl_, which exists by then.

For widths I drop chars_wide and use char_width(font, count) from the theme header, which the tuner settings window also uses now for its channel box. Each call passes the same widget's font and the same count, with the same +30 offsets. I still need to check that char_width computes the same thing as averageCharWidth() times the count. If it uses a different metric, such as horizontalAdvance of zeros like the tuner code used before, the minimum widths could shift by a few pixels. I would accept that for consistency, but I want to know about it.

A test should pin down that the dialog still builds with the same named children, in the same vertical order. That means select_temperament, temperament_menu and tonic, with the tonic combo preselecting the current tonic or "-". The status label should start with its normal colour, and the texts should be set once the window is shown. Existing dialog tests that find widgets by object name, or read status_label(), should pass unchanged.